The new-file interface has two ways to put a finished file in place over an older one: `commit(true)` and a separate `commitReplacing()` helper that only forwards to it. Having both invites inconsistent call sites and doubles what a reader must learn. I want one spelling, `commit(replace)`, used everywhere, including the tests and the comments that describe replacing behaviour.

Today `NewFile` declares a pure virtual `commit(bool replace = false)` and also a non-virtual `commitReplacing()` that simply returns `commit(true)`. The wrapper adds nothing, and it pushes callers toward awkward forms. The stream routine, for example, picks between the two with a ternary, `replace ? out->commitReplacing() : out->commit()`, when it could pass its own flag straight through. I drop the wrapper rather than the flag. Implementations already override `commit(bool)`, so keeping the boolean means no overrides change. Callers holding a runtime flag just forward it, and the default keeps plain `commit()` meaning "fail with AlreadyExists if the name is taken."

After removing the wrapper, every use has to move to `commit(replace)`. That covers the stream call, the comment above `LinuxNewFile` that names it, and this test. Other backends or callers probably use it too, and a build will catch any I miss. The behaviour is unchanged, so the test keeps its expectations and only changes the call. A plain commit onto an existing name gives AlreadyExists and leaves "older" intact, and a replacing commit succeeds with "newer". A folder and a read-only file both give AccessDenied, and the locked content survives. A link is itself replaced, and its former target keeps "newer".